Tests cannot play a machine whose display is weaker than the one they run on. They should be able to cap the antialiasing samples and the texture filter level a display gives, so the game's fallback paths for such machines get exercised and checked.

The test seam header declares UseRenderer, SetFixedFrameTime and SetRandomSeed. Each one writes into the shared settings or the random state before the engine reads them. Nothing lets a test say "this machine gives fewer samples or weaker filtering". InitDisplay simply takes whatever SetAntialiasing asked for and whatever the renderer offers. I want one more seam in the same style. It stores two limits in the global settings, where -1 means no limit, and InitDisplay reads them. That is better than a fake renderer, because the real GL and null renderers stay in use and only the numbers are clamped.

Besides the header, this needs new fields in Settings, clamping in EngineCore::InitDisplay and in the GL renderer's sample count, and getters on ITVEngine so the game can see what it got. The limits are read only at InitDisplay, so a test has to call the seam before the display opens, and I'll document that. Tests should pin down three things: a cap below the request lowers GetAntialiasing, a filter cap lowers GetMaxTextureFilter, and -1 leaves both untouched.